Several browser-side automation objects, and a few Qt views, each carry their own small helper for turning a QString into a std::string and back. The helpers go by different names (Utf8, Std, Q) even though they do the same thing, and the dialog helpers header keeps yet another pair. This duplication invites drift: if the conversion ever needs to change, every copy has to be found and fixed. I want one shared conversion used everywhere in the Qt layer, with consistent names, and the behaviour of the file-system object and its neighbours left exactly as it is today.

Right now the file-system automation object defines a private Utf8 helper in its anonymous namespace that simply calls QString::toStdString, and every wrapper method (getFile, getXML, putStream, changePath and the rest) pushes its QString path arguments through it before calling into fileSystem_. The email object has an identical Utf8, the windows object has Std and Q, and the support page view has its own Q. The dialog helpers header already holds inline Qs and Ss that do the same two conversions. So there are four or five copies of a one-line function under three or four names.

The fix I have in mind is to move Qs and Ss into a small shared header under platform/qt, include it from each of these files, delete the local copies, and rename every call site to Ss or Qs. The dialog header then just includes the shared one so its existing users keep seeing Qs and Ss without edits. I prefer reusing the names the dialog header already uses over picking Utf8 or Std, because the dialog code is probably the largest user and renaming there would touch the most lines. I could have made each file's local helper a thin alias, but that keeps the scatter and the naming mismatch, which is the thing I want gone.

The behaviour has to stay byte-for-byte the same. Ss must remain a plain toStdString, i.e. UTF-8, and must not pick up any codepage handling. That matters in the file-system object in particular, because it deliberately keeps a separate pair, FromBytes and ToBytes, that go through Cp1251ToUtf8 for string content as a page sees it, while paths and masks go through the UTF-8 conversion. I leave FromBytes and ToBytes alone and keep using them only in getString, putString and the stream read/write paths; only the path arguments switch to Ss. The QString::fromStdString calls on return values in getFile, getMd5 and changePath are left as they are. Swapping them for Qs would be a harmless tidy-up, but it is not needed.

A risk is name collisions. These files define helpers in anonymous namespaces inside tarq, so once the shared header declares tarq::Ss and tarq::Qs, any leftover local function with the same name would be ambiguous. I need to make sure every local Utf8, Std and Q is removed, not just unused, and that no other file already defines its own Ss or Qs in tarq that would now clash. The shared functions should be inline in the header so multiple translation units can include it.

Other files change together with this one: the email object's Message builder and its SMTP and GPG wrappers, the windows object's registry, temp-folder and showFile code, and the support page view's fills. In the windows object CheckedTempSubFolder mixes both directions, and the exception message that concatenates a Russian string literal with the converted folder name must still produce the same bytes. I should also grep the rest of the project for other stray toStdString wrappers that can fold in now.

Since this is meant to be behaviour-neutral, a test should pin down that the shared conversion round-trips non-ASCII text, such as Cyrillic paths, as UTF-8 in both directions, and that the file-system object still passes a Cyrillic remote path through unchanged while getString and putString still apply the cp1251 mapping to content. Beyond that, a clean build of every touched file is the main check against leftover or colliding helpers.